Grid windows are currently always created with permanent vertical and horizontal scroll bars, even when the content fits and nothing needs scrolling. The grid should show a scroll bar only when it is actually needed. That saves space and looks less cluttered.

Today the test that covers the border argument asserts that every grid window carries WS_CHILD, WS_VISIBLE, WS_VSCROLL and WS_HSCROLL in its style. The grid creation code probably adds both scroll styles unconditionally. So a freshly created, empty or small grid shows bars it has no use for. I want scroll bars to appear only when the content overflows the client area. That means the creation path should stop adding WS_VSCROLL and WS_HSCROLL up front. The sizing or layout code should then turn them on or off as the content changes, and that code still needs a look to find the right place.

In this border test the grids are new and probably hold little or no content. I therefore relax the style check to require only WS_CHILD and WS_VISIBLE and say nothing about scrolling. The border and client-edge expectations stay unchanged. A separate test should pin down the behaviour itself. It should check that no bar appears while the content fits and that the bars appear once rows or columns overflow. It should also check that each axis is handled on its own.